When a job file's job.devmode names a field the driver does not take from a job, qxprint prints anyway and the request is silently lost. This happens with LineByCommand, Dither, ColorAdjust, CompulsorySet, FreePaper details, any private field while the printer's CompulsorySet is on, a dropped dmOrientation or dmPaperSize, and dmScale. A job's dmPaperSize is also not named as the job's own setting when it is refused. Such a field should be refused with one line: the value asked, what the print keeps, and where to set it instead. Restating the printed value should still print, and copies below 1 should still print one copy.

Today the refused-settings tests check the printer and job devmodes against the edges of what the driver offers, such as paper numbers and overlay keys. They never check whether a job devmode's field reaches the print at all. A job asking for LineByCommand 1 prints with 0, and nothing tells the user. The user expects qxprint to refuse what it cannot honour, the same way it refuses an out-of-range PaperID, so the gap needs closing in the checker and pinning in these tests.

The rule I want to pin is simple. For every field the job devmode names, compare its value as asked with its value in what prints. If they differ, refuse with "job.devmode.<field>: <asked> is not taken from a job's devmode (the print keeps <prints>); set it in printer.devmode". When the user's printing preferences stand in for printer.devmode, the message names those preferences instead. The other tests cover that wording. If the values are equal, the job prints. I prefer comparing against the printed result to keeping a list of fields the driver ignores. The comparison also covers values the driver drops, like dmOrientation 3, and the CompulsorySet case, where every private field is kept from the printer. A list would drift from the driver's actual merge.

There are edge cases. dmFields is read only to pick which public fields are taken, so it is never itself a refusal. A field it leaves out shows up as the dropped field instead, which is why dmFields 1 with dmPaperSize 257 is refused as dmPaperSize keeping 258. dmCopies 0 prints one copy, as documented, so it is not refused. Under a compulsory printer, PrintSpeed 5 is refused, but restating PrintSpeed 2 alongside dmCopies 3 prints, and the copies show as Q3. Nested record fields are named with a dot, as in FreePaper.PaperKind and ColorAdjust.caContrast. Text values are quoted, for example the default free paper name.

The paper number needs its own care. Checked only through the printed result, a job's dmPaperSize would be reported as PaperID, or as kept, rather than as out of range. The job's public dmPaperSize, which the driver prefers over PaperID, should be judged as asked against the offered papers and named as job.devmode.dmPaperSize. That should hold whether the driver would take the number, as for the free-paper case with 260, or drop it, as with 262. So the paper check runs before the taken check, and the one-past-the-edge table gains those two job cases beside the existing job PaperID rows.

For the tests, the new table repeats the job-writing and run loop the overlay test already has. I'll lift that loop into a fixture method, PrintDevmodes. It takes the printer members, the job members, one page operation and an expected refusal. When a refusal is given, it expects status 1, the exact error line after the file name, and no output file. Otherwise it returns the stream. The struct describing a row moves out as DevmodesCase so both tables share it. The overlay test keeps its own follow-up checks after the helper returns. The new test uses a line operation so the LineByCommand row can find its FW command in the stream.

Elsewhere, the checker needs a way to enumerate the fields an object names, nested ones included, and to render a field's value as a job file writes it. The qxui sheets should refuse the same way, so that tool gets a matching test. The installed-printer tests should gain preference-store rows so the "set it in" wording is checked there too.